After a dogfight win over the hardest bot, the celebration plays, but the score entry and round-over box that follow do not reliably show the win and its score. They should show the same result and score as after any other dogfight, matching the high-score table.

At present `RoundResult` works out the dogfight scores inline. A pilot scores `Score(m_postSeconds, …)` only when the other plane is down and its own is not. When the opponent is at the hardest skill, `Celebrate()` returns false and `RoundResult` returns before that point. The result is never worked out for what comes after the celebration. `Celebrate` will publish the result before handing over, and the generic rules probably get each side's score through the virtual `PilotScore`. So the dogfight rule must live in an override rather than stay buried in `RoundResult`.

I move the rule into `PilotScore(plane)`, and `RoundResult` calls it for both sides, so the voice event and the high score stay as they are. Because the override can be called outside `RoundResult`, it has to guard itself. It returns 0 for a null plane, when either the local plane or the opponent is missing, before `StatePost`, or for a plane that is neither of the two.

The test should fly a dogfight at `sys_game_level 8`. It should check that the celebration comes before the round-over box, and that Continue leads on. The box's own score should equal the pilot's high-score table value, and the opponent's score should be 0.